Opening a file for appending under a name that contains an unpaired surrogate fails with a misleading "file not found" under Wine, because the host's UTF-8 names cannot express it. The failure should instead report that the name cannot be represented, consistent with file and directory creation.

Today AppendFile::Open calls CreateFileW with OPEN_ALWAYS and, on INVALID_HANDLE_VALUE, just stores the native error through StoreNativeError. Under Wine, a path holding a lone high or low surrogate cannot be mapped to a host name, so the call reports file-not-found. That code is wrong for a call that would have created the file. The new win32::KeepCreationError already handles this for OsFileOpen and OsDirMake. It keeps the system error, and only when that error is file-not-found and the path has an unpaired surrogate does it store the given replacement code instead.

OPEN_ALWAYS always may create, so there is no need to check the disposition as OsFileOpen does. I pass kErrorNoUnicodeTranslation rather than kErrorInvalidName for this opener. KeepCreationError returns the code, not a bool, so I return false explicitly. A valid surrogate pair must not trigger the mapping, and any other error must pass through unchanged. A test should pin this down: appending to a lone-surrogate name reports the no-translation error under Wine, while a properly paired name behaves normally.